The item properties dialog quietly accepts anything typed in the first cluster and size fields. Letters give 0, "12k" gives 12, "-1" becomes 4294967295, and a value past 32 bits wraps around. The result is stored without any word to the user. In a tool that writes directory entries, a typo can silently corrupt a file's cluster chain or its length. OK should accept only real numbers: decimal, or hexadecimal after "$" or "0x". Anything else should get a message that names the field and shows what was typed. The dialog should stay open with that field focused so the user can correct it.

Today Execute() fills ItemCluster and ItemSize with TextToUInt32 on the two line edits, once the dialog is closed. The current test spells out what that function does. It skips blanks and reads "$" or "0x" hex. It stops at the first non-digit, so "12k" becomes 12. With no digits it gives 0, so "abc" and "" both become 0. It takes a sign, so "-1" becomes 0xFFFFFFFF. Past 32 bits it truncates, so "4294967298" becomes 2. That is forgiving parsing that suits settings files, but it is wrong for a dialog where a person types a value that goes straight into an entry.

The strict check has to happen before the dialog closes. Otherwise there is no way to keep it open and put the cursor on the bad field. So I will override accept(). It checks the cluster field first and then the size field. It calls QDialog::accept() only when both parse. A helper, CheckNumber, takes the edit and a field name such as "first cluster" or "size". On failure it shows a warning titled "Attribute". The message quotes the raw text and says what is allowed. Then it focuses the edit and selects all of its text. I will use ParseUInt32 from NumberText, which returns whether the whole text is a valid unsigned 32-bit number. I am not writing a second parser, so the dialog and the rest of the program agree on what a number is. Execute() then calls ParseUInt32 to fill the members. It can ignore the return value, because accept() only lets through text that parses.

I also considered a QValidator on the edits. It would stop bad keystrokes, but it cannot tell the user why. It also makes hex prefixes awkward while the user is still typing. A message on OK is clearer and matches how the program reports other mistakes.

Edge cases, as far as the test can show them. Blanks around a number are still skipped ("  $100 "). A plus sign is fine. 4294967295 is the top value, and 4294967296 is refused. Hex is case-insensitive ("$fFfF"). These are refused: empty text, "-1", a bare "0x", "1 2" with an inner blank, and trailing letters as in "12k". All of this rests on ParseUInt32 behaving that way, which I still need to check against its definition. Only the first bad field is reported, because the checks short-circuit. Once it is corrected, the same OK goes on to check the next field.

The existing decimal/hex test gets a new name and keeps only valid inputs. It also asserts that no message box appears, using ScriptedMessageBox from the engine-hooks fixture. A new table test covers the invalid inputs. Each case sets old values, types the bad text, and presses OK. It then records that the dialog is still visible and that focus is on the named field. Next it sets that field to "9" and presses OK again. The test asserts exactly one message with the full text, that Execute() returned true, and the stored values. A bad cluster gives cluster 9 and size 10. A bad size gives cluster 5 and size 9.

The header needs declarations for accept() and CheckNumber. The source file needs the MessageBox include. The test file needs the EngineHooks fixture include.